Several places in the expression code each carry their own copy of comparison-operator knowledge. The filter code has private helpers that decide whether an op code is a comparison, flip < and >, and give an operator's symbol. The comparison normalizer has a hand-written switch that swaps a node's operands and rewrites OpCode and Text. These copies can drift apart. The expression layer should offer this as shared behaviour, so any caller can exchange a comparison's operands and keep its meaning. It also needs tests that pin down every comparison operator.

Right now NormalizeComparisons tests for a comparison with a raw range check on kOpEqual..kOpLessEqual. It calls std::swap on the operands and then uses a switch to set both OpCode and Text for the four ordered comparisons. The filter code has its own IsComparisonOp, FlippedOp and OpText in an anonymous namespace, so nothing else can reuse them. I want the predicate and the mirror next to the other op-code helpers in the token header, as constexpr functions: IsComparisonOp and MirroredComparison. I also want OperatorText and a SwapComparisonOperands that works on one node, next to CopyNode. The filter's NodeText moves to the expression-text code, which then needs the new includes.

SwapComparisonOperands returns early unless the node is kNodeBinary and IsComparisonOp holds. Otherwise it swaps Operand and RightOperand, then updates OpCode and Text only when the mirror differs. For = and <> the swap happens but Text stays as it is, which matches the old switch's default branch. Parent pointers are left alone because the children stay children of the same node. The normalizer keeps its own null-operand and column checks, then calls the helper. Non-comparisons, such as a subtraction, must come out untouched. Exchanging its operands would change its meaning.

The test goes through all six comparisons. For each one it checks IsComparisonOp, the mirrored code, and the OperatorText string. It then builds a binary node with two pooled children, swaps, and asserts that the pointers traded places and that OpCode and Text match the mirror. It also checks the negative cases: kOpAnd is not a comparison, kOpAdd mirrors to itself, and a "-" node keeps its Operand and Text. I use SCOPED_TRACE with the operator text so a failure names the case.